Inside an operation on a server database, rows added to a table with no unique index may wait and go to the server together. The server can refuse such a row later, when the finish, a read or another write sends it. Today that refusal is not reported cleanly. Any integrity violation is reported as "a record with the same key already exists". Later writes of the operation may still be saved on their own. I want the batch to behave as one unit: the session sees its own rows, keys stay gap-free, and a refusal fails the whole operation with the server's own reason.

The engine can let inserts of a table without a unique index wait inside an operation. A table with a unique index cannot do that, because a duplicate has to be reported at `post()`. So the tests need such a table. I add a "Plain" table to the test schema. It has the items' fields and only a non-unique PID/ID index, so its inserts are the ones that may wait. The first thing to pin down is that waiting does not change what the user sees. Other sessions must count zero rows until `finish()` and all of them after it. The writing session must count its own 300 rows before finishing. The IDs must run from 1 to 300, and the next `add()` after the operation must get 301. That last check proves the keys reserved ahead but never used were given back. A blob written twice before the first write went out, at row 150, must keep its second value. Row 299's note and its 399-byte blob check that ordinary values and blobs survive the batch.

The harder part is a refusal that only surfaces later. I add a CHECK constraint "no_bad" and let the row named "bad" wait. Three points can meet the failure: the finish, a read (`count()`), or a later edit and `post()`. In every case the message must name the server's reason, the table must still hold only the "before" row, and a following operation must work normally.

In `DbTable::post()`, any ServerError whose SQLSTATE starts with "23" becomes "a record with the same key already exists". That is wrong for a check violation, and the user would never see "no_bad". I narrow the mapping to 23505, the unique violation, and let other integrity errors keep the server's wording.

Once a statement of the transaction has failed, PostgreSQL refuses everything else in it. `ServerSession::commit()` still runs `giveBackKeys()` first, so the error raised would be the generic "transaction is aborted" one and would hide the real cause. I add `PgConnection::transactionFailed()`, which checks for PQTRANS_INERROR, and skip giving keys back in that state so the commit reports the original failure. Skipping is fine because nothing of the transaction is kept anyway.

The write path has its own problem. When a table's post fails, `DbConnection::runServerCommand` rolls back. Inside an operation with deferred writes, that plain rollback would end the transaction. A later `add()` could then be saved on its own, outside the operation, which is exactly the piecemeal saving I must prevent. So when `defersWrites()` is true I abandon the session instead of rolling it back. After that, the later add must fail with a message containing "nothing of it was saved", and `finish()` must report that the operation failed.

I still need to check how `abandon()` resets state so the next operation starts clean, and whether `count()` on a failed read leaves the table usable. The test covers both by running all three cases in one loop with `refresh()` between them. It then does a final good operation and expects the names to read exactly "before,fine". That result shows neither "good" nor "later" slipped in from any case.